The `FileKind` and `FileStatus` enumerators are plain names like `Calibration` or `UnknownKind`. Most enumerations in the project already use the `k` prefix (`kDialogue`, `kNone`, `kFactory`, `kRefreshPicture`), so these two stand out as the exceptions. A reader has to remember which enums follow which style, and plain names are easier to confuse with type or function names. Both enums should be renamed to the `k` prefix everywhere they are used, in sources and tests alike, with no change in behaviour.

Right now `FileKind` has seven enumerators, from `Measurement` through `SpecialProbe`. `FileStatus` has at least `UnknownKind` and `CannotCreate`. All of them use bare capitalised names. Nearby code uses the other style: the screen registry refers to `M::kDialogue`, `S::kNone` and `S::kFactory`, and constants are named `kConfigurationBytes` and `kKinds`. I want one naming rule for enumerators across the project, and these two enums are where it breaks. I will rename only the spelling. No values, order or meaning change.

An enum class is strictly scoped, so every use spells out `FileKind::X` or `FileStatus::X`. That makes a mechanical rename across the tree straightforward. I considered keeping old names as aliases for a transition period and decided against it: the enums are internal, and having two spellings would defeat the purpose. The compiler will catch every use I miss, so a full rename is low risk. Places I know need updating: the `kKinds` table, `openFilterText`, `writeDefaultFile`, the `showFile` dispatch, the `lengthNote` calls in the show functions, the screen registry, and the tests. There are probably more `FileStatus` users elsewhere, for example the readers and writers that produce `CannotCreate`. I still need to grep for those, and for any stringification of status names that might depend on the spelling.

A few details to get right. The switch in `writeDefaultFile` deliberately lists `Measurement`, `Logger` and `Echo` as cases that break, so it stays exhaustive. They must keep being listed under their new names so that warnings about unhandled enumerators remain useful. One `lengthNote` call in `showSpecialProbe` gets longer with the prefix and will need rewrapping to stay within the line limit. Line wrapping is the only formatting change I expect.

For tests, the existing default-file tests already cover what matters, so updating their spellings is enough. Calibration, factory, maker and special-probe defaults should write files their readers accept. The kinds without defaults should return `kUnknownKind` with the path and create no file. A missing folder should report `kCannotCreate` with the path and leave the directory empty. If all of these pass unchanged apart from the names, the rename has not altered behaviour. I will also rebuild the settings-page test table, which is keyed by kind.